The server's tests show only that repeated Get-Printer-Attributes answers list printer-strings-languages-supported once. Nothing shows that the server passes CUPS's IPP Everywhere conformance test (ipptool with ipp-everywhere.test, which pulls in the IPP/2.0 and IPP/1.1 tests), so a driver or server change could break IPP Everywhere clients without anyone noticing. I want a test that runs that suite against a running server on one printer of each platform (C, Z, M). Every check should pass or be skipped. The few failures caused by PAPPL 1.3.1 or by hardware the printers lack should be listed with their reasons, and any other failure should fail the run.

Today this test file starts a PrinterAppServer and checks one thing: across repeated Get-Printer-Attributes answers, printer-strings-languages-supported appears only once. That guards a single workaround for PAPPL 1.3.1. It does not show that the server as a whole behaves as an IPP Everywhere printer. The real measure of that is ipptool running ipp-everywhere.test, with its included IPP/2.0 and IPP/1.1 files. I want that run to cover one driver per platform: varkon_belvar_210d, varkon_oskel_301d and varkon_nimbrel_41d.

The obvious approach would be to run ipptool and assert on its exit code, but that cannot work. A few failures are known and outside the driver's control. PAPPL 1.3.1 leaves the ipps URI out of printer-uri-supported for a loopback client, while uri-security-supported still lists two values, so the SAME-COUNT-AS checks fail. PAPPL gives a held job no job-state-reasons. The PWG 5100.14 test fails because the driver has no identify callback, and because PAPPL neither applies overrides nor passes them to the driver, so overrides-supported is absent. ipptool will therefore always exit non-zero. Instead I run it with -t and parse its report. The report has a quoted file line, then each test as an indented name followed by [PASS], [FAIL], [SKIP] or a number, with failure lines indented further beneath. Each known failure lists the starts of the failure lines it may show. A failing test passes only if every one of its problem lines matches one of those prefixes, so a new problem inside a known test still fails the run. Matching by prefix, rather than exact text, lets the value counts inside the lines stay in the list.

The report format has some traps. The report shows test names cut to 68 characters, so I compare truncated names. A test that repeats shows a count in place of a status, and its real result comes later, so I ignore those lines. Under a failed test, ipptool also prints what came back: RECEIVED:, status-code =, GOT:, and attribute dumps of the form name (type) = value. Those lines do not describe what failed, so I filter them out with a regex before comparing. Lines beginning with "ipptool:" mean a test file could not run at all, and they must fail the test. It also needs at least one PASS, so that an empty parse cannot slip through.

The list must not go stale. If a listed test stops failing, the test asks for it to be removed from the list. The sample documents come from the documents helper, which still needs a look. Some of them may be placeholders, and any test that sends a placeholder must come out SKIP rather than pass on a fake file. There is also a timing issue. PAPPL counts printer-up-time in whole seconds from when the printer was made, and during the first second it reports 0, which the IPP/1.1 test rejects. So I wait 1.5 s after adding the printers. Each ipptool run gets a 180 s timeout and a 30 s per-request timeout, and if anything failed for a driver, its full output is printed.

Once the runs finish, jobs are probably still queued. I want to confirm that SIGTERM then makes the server save its state and exit with status 0. For that, PrinterAppServer::stop has to return the wait status, or -1 when the server was not running, and the header comment needs to say so. The test checks WIFEXITED and a zero WEXITSTATUS, and on failure it shows the last 6000 characters of the log.

The existing printer-strings-languages-supported check stays below as it is. The file's opening comment should describe both checks.